Option dialogs have no way to bind an integer parameter to the numeric entry control. That control offers typed entry, spin steps and its own pop-up slider, and it can sit beside an ordinary slider on a linear or logarithmic scale. The Pulse and Strobe Control dialogs need this for values such as durations. A control bound this way should show the parameter's current range and value, and write whole numbers kept within the range when the operator finishes a change. It should follow the side slider while that is dragged. Leaving the field without typing should write nothing.

Today the parameter bindings in this file cover spin edits, sliders (through ParamNumber) and radio buttons. None of them drives the numeric control. ParamNumber already does the bookkeeping I need. It holds m_min, m_max and m_value, showValue is where a new value or range reaches the widgets, Write sends a value, and it keeps a slider on a ScaleKind using VuScalePosition and VuScaleValue. So I subclass it and pass nullptr where its spin edit would go. Writing a separate binding would repeat all of that, including the range following that MaximumFollows depends on. One thing to check is that ParamNumber really copes with having no spin edit.

The numeric control works in doubles and has its own signals: changing while it moves, and changed when a change is finished. In the constructor I initialise it with zero decimals from the start, so it shows whole numbers even before the parameter is known. I also have it take its accessible name from its buddy label now, because the name is otherwise set only when the control is shown. changed goes to onControlChanged. That handler truncates the value and clamps it to m_min..max(m_min, m_max), so an inverted range cannot trip std::clamp. If the result equals m_value, it calls showValue again and does not write. That covers a focus loss without typing, which reports the value already shown. When there is a side slider, each follows the other under a QSignalBlocker. The control's changing moves the slider's position, and the slider's valueChanged sets the control. The write on release stays with ParamNumber's slider path, so a drag writes once. A slider can reach one position past the maximum's position, and the clamp in VuScaleValue should turn that into the maximum. I want a test to prove it.

In showValue I call the base first and then update the control under a blocker. If its Minimum or Maximum no longer matches m_min or m_max, I call Initialise again with the new range. Otherwise I call SetValue. Widgets puts the control first, followed by the base's widgets.

Tests should cover the following. The range shown is the parameter's own. The slider maximum and position match the log scale. Typing a number writes exactly that value and moves the slider. Dragging writes once, at the end, and pushing to the end writes the maximum. The range follows FrameTime. Leaving the field without typing writes nothing. Outside this file I need the header declaration, a public TakeNameFromBuddy on the control, and registration of the Pulse and Strobe dialogs.